The metrics and common-file sources do not follow the project's formatting style. Include lists are out of alphabetical order, and long calls and declarations run past the line width. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file the includes are out of order. "core/station/Operator.h" comes before the two "core/metrics" headers, but it should sort after them. The return statement of SaveList chains reportWriteResult(op, replaceFileContent(listPath, formatListFileText(rows)), listPath) with && !rows.empty() across two lines, the first of which exceeds the column limit. I move the Operator include below the metrics headers. I break the reportWriteResult call so its arguments sit on their own continuation line, with the && !rows.empty() operand indented under it. The && stays at the end of the line, the same convention the formatter applies to the fsync expression in the file-writing code.

This is whitespace and ordering only. The short-circuit order stays the same: the file is written and reported before the emptiness check. An empty list still gets its file written and still returns false. The same reformat has to reach the sibling files: the spot-library loader, the spot-name dialog header, the file-writing helper and its header, and the tests. No new test is needed, because the existing ListFile tests, golden files included, should pass unchanged. That confirms the reformatting changes no behaviour.